Today the shutdown command simply flushes the log and ends the process abruptly. It can cut off project work in progress and leaves the control socket file behind. SIGTERM and SIGINT are not handled either. All three should stop the daemon the same orderly way: let running project work finish where possible, then remove the socket.

Today `shutdown()` starts a detached thread. That thread sleeps `kShutdownDelay` so the Ok reply can go out, then flushes the default spdlog logger and calls `::_exit(0)`. Nothing waits for a commit or migration holding a repo lock. The socket path is never unlinked. A service stop sends SIGTERM, and that takes a different path from the command. I want a single stop routine on `DaemonState` that the command handler and a signal-waiting thread can both call. It should try to take every project's repo lock until a deadline, log "Shutting down", unlink the socket, flush, and `_exit(0)`.

In this file, `shutdown` needs the state, so it takes `DaemonState&`, captures it by reference, and calls `state.stop()` after the delay. `Runner` passes its `state` through. The capture should be fine because the stop path never returns; it ends in `_exit`, and the state probably outlives the detached thread. Elsewhere, `DaemonState` needs the socket path. The signals must be blocked in `main` before any thread starts, so that only the `sigwait` thread takes them. Two concurrent stops, one from the command and one from a signal, are serialized by a stop mutex that is never released.

Tests should pin down two things about `quiesce`. It should hold every free lock, and it should give up on a busy lock once the deadline passes.